When a password change's form closes before the server answers, the user still learns the outcome. Other server changes, such as meetings, contacts and the display name, get no such report. Every change's outcome should reach the user however its form ended, told the same way.

Today CPasswordChangeNotice is a special case. It declares its own tr functions through Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication for that. Its comment describes telling the outcome in a box over the window in front, for a password change that no form waits for any more. That wording belongs to one kind of change only, so the others are left silent. Rather than copy the same box into every form, I am making the telling shared (CServerChangeNotice) and leaving this class as a thin password-specific entry.

Once its text is no longer its own, the class drops the tr declaration and the QCoreApplication include, and the comment points to the shared notice. Its .cpp probably still calls tr and needs a look. Translations filed under the kd_app::views::CPasswordChangeNotice context probably move to the shared notice's context, so the .ts files need checking. Tests should pin down that the outcome appears after the form has closed, and that no pending change is left once the server answers.